The assistant-bar tests can only exercise a page that arrives late. I want a test where the bar's page finishes loading right after its browser is created, while CEF's UI thread is still hiding the new window. It should check that the bar shows and that the show is reported exactly once.

Today the test host records page reports per browser, and callers can only read them through Reports(browserId). The new test needs to wait while the main thread handles only sent messages, before the bar's browser id is reliably at hand. So I want a lookup across all browsers, AnyReported(text). It takes the same m_lock as Reports and ClearReports and scans m_reports for an exact match. A per-browser variant would force the test to know BarId() too early.

I also need a page that signals when its load has ended. I'd rather not add a hook to the library for this. Instead, ReportingLoaded injects a script whose setTimeout(…, 0) calls QVOsrTest.Report('loaded'). Because the timer runs after the page's own scripts, it fires once the load of a page without frames or other scripts has ended. The script goes before the last "</body>", found with rfind, or is appended at the end if there is none. The shared HandleOnlySentMessagesUntil probably needs to move somewhere both test files can reach; that still needs a look. The test should then pin down the bar being visible, a single WndShow with visible "1", a single usage line, and the sibling top bar hidden.